A directional light set to cast shadows shadows nothing. Its cascade shadow maps are set up and cleared each frame, but no geometry is ever drawn into them: game instances are submitted only for the main view, and the cascade views have nothing of their own. The sun's shadow maps should draw, as casters, the instances submitted for the view they shadow. Parts of a map where nothing is drawn should read as the far depth so they leave the ground lit. Without this, lit scenes have no sun shadows, which matters visually and blocks any shadow work that builds on it.

Today `AddShadowMaps` builds one node per cascade. It gives each cascade's view only its own cascade bit, points the node at an R32f atlas tile, and clears colour and depth with `clearDepth` at 1.0. When `frModelRenderNode::BuildPassBatches` runs for a cascade's view, it looks up the layer binding of that view. Nothing is ever submitted to a cascade view, so the binding has nothing to draw, and the tiles stay empty. The receiving pass samples a map with no casters, and the sun casts no shadow.

The clear colour is a second problem. The maps store caster depth in the R32f colour target, but no clear colour is set for them. The depth node built in `AcquireDepthNode` has the same gap. I need to check what the default clear colour is. If it is not the far depth, empty texels would compare wrongly against receivers. So I'll clear both kinds of target to all-ones, so an empty texel reads as 1.0 and shadows nothing.

To supply casters, I could submit every instance a second time to each cascade view. That would mean a change to every submitter and several times the submission work. Instead, I'll give `fRenderView` a non-owned `casterSource` pointer. It stays null for ordinary views. `AddShadowMaps` sets it on each cascade's view to the view the shadow maps belong to. In `BuildPassBatches`, when a view has a caster source, the node uses the source's layer binding but keeps the cascade view's own pass group. That way the casters are drawn with the shadow pass's techniques, not the receiving pass's. If the source has no binding, the existing early return still applies. One consequence is worth stating: the casters are exactly the instances submitted for the receiving view.

Set-up order matters. `casterSource` is assigned only when `node->view` exists, in the same branch that rewrites the cascade flags. Views that are not shadow maps are left untouched, because the default is null. I should also check whether anything else walks a view's bindings and should follow the caster source in the same way. `BuildPassBatches` is the one place I know of.

The first test pins the plumbing. With a lit material and a sun, it counts the draws whose target viewport is a 1024 by 1024 tile. An empty scene must give zero. After placing a box ahead of the eye, there must be at least one. This shows that the tiles draw what the main view submitted.

The second test is an image test. It places a floor and a 2×2×2 box under a sun with direction (0.8, -0.6, 0), so the hidden floor lies on the +x side of the box. It renders once with shadows on and once with shadows off. Instances take their lighting when they are made, so each frame deletes and re-places them. The light is re-added under the same name, which probably replaces it; that needs confirming. In green, the hidden floor must be more than 48 darker with shadows than without. The open floor at x−4 must match itself within 32 in both frames, because the jittered filter adds some grain. It must also be more than 48 brighter than the shadowed spot.